The lesson history shows who answered, but not who actually attended. A teacher reviewing a past lesson wants to see, per seat, whether a student answered, was in the room but never answered, or was absent, along with when their tablet was first and last heard.

Today the history header offers Presses and UnknownTablets per lesson, but nothing that lists the lesson's students with their presence. A student is any seat whose name appears in one of the lesson's questions. That student answered if they have a press or a picture. Heard times exist only once the recorder writes the roster's first and last heard into an attendance table when each question starts and ends. I'm adding a plain struct that carries the seat, the name, both times and the answered flag. It derives a three-way status: Present when answered, Silent when heard but never answered, and Absent otherwise. I keep the status as a method rather than a stored field so it cannot disagree with the data.

Edge cases matter here. An older record has no attendance table, so its heard times stay empty. In that record a non-answering student reads as Absent, which the header comment has to say. Results come in seat order. A tablet heard on an entry that another student later holds must not count for that student. The test should check Present, Silent and Absent in seat order. It should also check that first heard comes before last heard, and that a lesson with no questions gives an empty list.